In the test where another program reads the database while it is emptied, the check on `still` sits in an unbraced `if` on `c.lock == TOtherProgram::Read`. The wanted outcome is a braced body, so the macro expansion cannot pair with a stray `else` or draw compiler warnings.

The loop over cases checks `EXPECT_EQ(made, c.made)`. Only when the other program holds a read lock does it also require `StillWithinBound(still)`. That second check is written as a bare statement under the `if`. `EXPECT_TRUE` is a gtest macro that expands into its own if/else-style construct. Under an unbraced `if`, some compilers can warn about an ambiguous `else`, and a later edit, such as adding an `else` or a second expectation, could silently bind wrongly. I add braces around the single `EXPECT_TRUE` and leave the condition and the expectation unchanged.

I am working on the machine-stall allowance for window openings elsewhere, so I keep this file's behaviour identical. The braces change no semantics. The expectations that follow, on `progress.elsewhere` and the "Waiting for another program to finish reading the database..." steps, still run for every case. What the test pins down stays the same: the bound on `still` applies only in the Read case. That the build is quiet afterwards is something I still need to confirm.